The Color struct's components are being renamed from red/green/blue/alpha to the short r/g/b/a. The Pango text layout code still uses the old names, so it no longer builds. It needs updating so text colour, both the base style colour and per-run colours, keeps working.

The layout code reads colour components in two places. The first is addRuns, which builds a foreground attribute for each run that has a colour. The second is the TextLayout constructor, which sets the base foreground from style.color before any runs are added. Both pass run.color->red/green/blue (or style.color.red/green/blue) through channel() into pango_attr_foreground_new. Color now exposes r, g, b and a, so these accesses fail to compile. The fix is a mechanical rename at both call sites. Alpha is not read here, so nothing about alpha changes. The channel() conversion, the byte-offset start and end indices, and the insertion order all stay as they are.

I could add compatibility accessors to Color instead, but the struct is plainly moving to the short names, and keeping two spellings would only confuse callers. Any other code that reads Color components probably needs the same rename and still needs a search. A test should check that a layout with a style colour and a coloured run still produces foreground attributes with the expected 16-bit channels.